ReadReal turns every number word of the input into a double with strtod. Reading real numbers is probably a hot path on large input files, and strtod is a heavy, general routine for the simple forms we accept. I want this conversion to be cheaper while giving exactly the same double strtod gives today, bit for bit. That includes signed zero, very long digit strings, and values beyond the range of doubles.

Before strtod runs, IsNumberText has already limited the text to an optional minus sign, then digits, with at most one point and at least one digit. So strtod only ever sees a tiny subset of what it can parse. I'll handle the most common case directly. If what follows the sign is at most 15 characters and all digits, I accumulate it in an int64 and cast it. Anything below 10^15 is exactly representable in a double, so the cast is exact, and negating afterwards keeps "-0" as negative zero. For everything else I use std::from_chars, which is correctly rounded and takes the leading minus and bare leading or trailing points. It is not strictly tied to the C locale machinery, though. When it reports an error (out of range), I fall back to strtod so overflow gives infinity and underflow gives strtod's tiny value, exactly as before.

I'll declare the new helper in the header so it can be tested directly, and add the charconv and cstdint includes. The test should compare the helper with strtod bitwise, using memcmp so negative zero counts. It should cover "-0", "5.", 15- and 16-digit integers, a 400-digit integer, a tiny decimal, and a large seeded random draw of signs, lengths and point positions.